The tests reach straight into the document's internals. They read and assign its public fields for the current animation, the sequence index, the animation list, the last alignment and the last flip choice. They also create objects by bare integers such as 18 and 4. That ties every test to the document's field layout and to magic numbers whose meaning is hard to read. The tests should go through the document's own interface and use named type codes. Then the internals can change without breaking the tests, and a reader can see what kind of object each test builds.

In this test file the nested-play fixture calls `scene->CreateObject(18)` to get a nested animation object. It reaches the current animation through `m_doc->m_pCurrentAnimation`. The played-frame test also selects the second sequence by assigning `m_doc->m_nSequenceIndex = 1` directly. Nothing says that 18 means a nested animation, and each test depends on the document exposing those members. The other test files I'm touching use the same pattern, with `CreateObject(4)` for a cube and direct access to `m_arrAnimations`, `m_nLastAlign` and `m_bLastFlipAll`. This looks like a coordinated move of the document behind accessors. So I'm switching every test to `GetCurrentAnimation()` and `SetSequenceIndex()`. I'm also pulling the type codes from `CQor3DTypeCode`, which means this file needs that header included.

I'm choosing named constants over a local enum or comment in each test because one shared header keeps the numbers defined in a single place. Before relying on them I still need to check that `kNestedAnimation` and `kCube` really equal 18 and 4, so the objects created stay the same. Setting the index through a setter rather than the field should behave the same in these tests. That holds only if `SetSequenceIndex` is a plain store and doesn't also trigger playback or a redraw. I still need to confirm that, because the played-frame test records a position right after choosing the sequence.

Nothing that these tests assert about playback changes here. The nested-step setup and the "played frame equals a fresh evaluation" check should pass as before, now through the accessors. In the alignment test in another file the expected spot z moves from 35 to 40 and the message from "alignment records nothing" to "alignment records as a drag". So alignment is meant to record into the current animation's spot the way a drag does. That expectation needs a matching change in the document, and it needs checking.